Day log files written by earlier versions of the program cannot be read back correctly. Those versions wrote the program's own words in UTF-8, but wrote a file or folder name with the bytes it had on disk, often CP932. When such a line is loaded, the UTF-8 words come out garbled, so the row is shown wrong and its error is not counted. Loading must turn every line on disk into correct text: current UTF-8 lines, these mixed lines, and whole-CP932 lines from the Windows original. Any byte that cannot be read should become U+FFFD.

Right now the test helper `Read` passes the raw bytes straight to `ParseLogLine`. The loader probably decodes each line as one unit, either keeping it as UTF-8 or reading all of it as CP932. That works for lines this program writes, because `FieldOnDisk` makes them valid UTF-8, and for whole-CP932 lines. It fails on lines from older versions that put a raw CP932 name beside UTF-8 words. Such a line is not valid UTF-8, so the whole line is read as CP932. That garbles the UTF-8 words, including the result word the counters look at, so the row's error is no longer counted.

Neither simple fix is enough. Decoding every field on its own repairs the mixed lines but breaks whole-CP932 lines. A name made of half-width katakana can be valid UTF-8 byte by byte, so a field-by-field pass would keep it as the wrong characters. Decoding the whole line, as now, breaks the mixed lines. What separates the two kinds of line is the fields the program fills with its own words: indices 1, 4, 5, 6 and 11 in `kOwnWordFields`. This program always writes those in UTF-8. If any of them is not valid UTF-8, the line came whole from the Windows original and I decode all of it with `DecodeLine`. Otherwise I decode each field separately and join the fields again with tabs.

Splitting the raw bytes at tabs cannot cut a CP932 character in two, because a tab byte never occurs inside one. A line that is already valid UTF-8 is returned unchanged at once, so the common case costs nothing extra. Some lines have fewer fields, such as a recognition line, so the check must bound each index against the field count. It must not assume twelve fields. Extra fields and empty fields must survive the split and join exactly, including a trailing field after the last tab. Bytes CP932 cannot read become U+FFFD, which I am relying on `DecodeLine` to do.

`DecodeLogLine` needs a declaration in the log line header. The day loader probably has to call it before `ParseLogLine`, and that call site still needs a look. The round-trip test helper `Read` switches to decode first, so the existing UTF-8 cases keep passing through the new path.

The tests should cover a plain UTF-8 line and a CP932 name and path beside UTF-8 words, keeping an escape sequence intact. They should also cover an unreadable byte becoming U+FFFD, a whole-CP932 line whose half-width name is also valid UTF-8, a short recognition line, and extra or empty fields. A loader test should check that an older day file with a raw CP932 name still adds to the error counters and shows the decoded fields.